When the collection-note template is missing, the user sees the error box but the caller gets no sign that the collection note failed. This should report failure the same way the other printing routines now do, so callers can stop instead of carrying on.

Today the test calls FillCollectionNote(place(), ticket) as a plain statement. It then checks only that the "Compilation of data failed" box appeared with the Corvane title and critical icon, and that no cn_STN1 row was written. Nothing tells the caller that the fill gave up. Nearby routines such as PrintTemplate and ReadTemplate are being moved to one pattern: they refuse, and core::TellRefusal reports false when that happens. FillCollectionNote should behave the same, so a failure looks alike whichever routine hits it.

I'm not adding a separate bool return just for this function. Routing it through TellRefusal keeps one way of signalling failure. The test needs core/formhelpers.h and should wrap the call in TellRefusal, expecting false. It should still pin the same message text, buttons, title and icon, require every scripted modal to be consumed, and confirm nothing lands in cn_STN1. That proves the user is told and nothing is written when the fill refuses.